The Arabic search ("Find (Arab)", opened with "Cari(Arab)") only finds a word when it is typed exactly as it is written in the Uthmani Quran text. Typed in ordinary modern spelling, common words such as al-kitab, as-salah, az-zakah, ibrahim, as-samawat, al-quran or the phrase "ya ayyuha an-nas" miss the ayat that hold them. Users should not need to know Uthmani orthography. By default the search should match these words across the spelling differences. Ticking "Ejaan persis" should keep today's letter-for-letter behaviour. The journey tests should cover both modes.

Today the journey test opens "Find (Arab)" by posting a BN_CLICKED for IDC_ARABIC_SEARCH to the reader window. It waits for the dialog, clicks alif, lam, ra, ha, mim, nun on the on-screen keyboard and reads the EDITARAB field. It presses OK and then compares the result list and the "Found N items" status text with a count taken straight from the Arabic resource. That comparison only holds while the search is a plain letter-for-letter match. Once matching becomes tolerant by default, the same word can hit more ayat than a literal count finds, and the test would break for the wrong reason.

So the existing test has to ask for the exact mode explicitly. After typing the word, it clicks the "Ejaan persis" checkbox, IDC_ARABIC_EXACT_SPELLING. That keeps the resource-count oracle valid and also exercises the checkbox as the way back to the old behaviour. This only works if the checkbox starts unticked. The test relies on that default, so the dialog must open in tolerant mode.

For the tolerant side, one option the existing test suggests is to compute an expected count from the resource with a normalisation step. That would re-implement the matching logic inside the test, and any bug would likely be mirrored on both sides. Instead I anchor each search to ayat I know contain the word: al-kitab in 2:2, as-salah in 2:3, az-zakah in 2:43, ibrahim in 2:124 and 14:35, as-samawat in 2:33, al-quran in 2:185, and the vocative phrase in 2:21. The test checks that each of these is listed, not that the list has an exact size. Tolerant matching may fairly return extra ayat, and pinning a count would make the test brittle.

The cases are chosen to hit the typical differences between the two spellings. Several words use a long alif in standard spelling, and as-salah and az-zakah end in teh marbuta. Other cases cover hamza on or below alif, alef madda, and the lam-alif ligature key after a shadda. The multi-word phrase checks that a typed space is handled and that the match can span word boundaries. The keyboard needs keys for all of these: SHAD, LAMALIF, TEH_MARBUTA, the hamza and madda alifs, HEH, SPACE and CLEAR. I still need to check which of those IDs and dialog controls already exist.

To keep the tests short I factor out two helpers. openArabicSearch posts the command and waits for the dialog, and clickKeys sends BM_CLICK to a list of control IDs; the old test uses both. The new test runs every search in one reader session and reopens the dialog each time. It clicks IDC_KEY_CLEAR first, because the dialog probably keeps the previous text. It then posts IDOK, waits for the reader to go idle, and reads each list line with listLine. It keeps the part before the first space as the ayah reference, since the lines probably begin with "sura:ayah". SCOPED_TRACE with the word name makes a failure point to the case that broke. The test needs algorithm for std::find.

Beyond this file, the work covers the search itself (the normalisation used when matching), the checkbox in the dialog resource, and any missing key controls and their IDs in resource_ids.h. Both tests close the reader with WM_CLOSE and expect exit code 0, so the new mode must not leave the process hanging or failing on shutdown.